readRegularFile carries its own copy of the loop that reads a descriptor up to a limit and closes it, a copy of what readProcFile already does. Both readers should share one reading routine, so that a fix to one reaches the other.

Right now readRegularFile opens the path, checks with fstat that it is a regular file, and then reads it itself in 4096-byte chunks. It retries on EINTR, stops at EOF or an error, and stops once data.size() reaches limit. Then it closes the descriptor. readProcFile does much the same work with an 8192-byte buffer. I want to move that loop out of readProcFile into a function declared in the header, readAndClose(fd, limit), which reads to the end or to about limit bytes and closes the descriptor. Both readers will call it.

readRegularFile then only opens and checks the file. When fstat fails or the file is not regular, it has to close the descriptor itself and return an empty array, because readAndClose never runs on that path. The cerrno include goes away here. Buffer size and how EINTR is handled now follow the shared loop, so that loop needs a look to confirm it still retries on EINTR. A test should check that a regular file is read up to the limit, that a directory or FIFO yields an empty result, and that no descriptor is left open on either path.